When a check file is verified, the walk's listed files that no entry names are gathered as full Qt strings: in a string list, in a hash of how often each path was verified, and in a second list of the listed files. With millions of files this takes far more memory than the paths need. Gathering the new files and counting verifications should use memory close to the paths' own compact size. Paths must still be told apart by every character, including names that are not valid UTF-8, and the walk's order must be kept.

Today `unverifiedListedFiles` returns a `QStringList`, and the counting uses a `QHash<QString, qint32>`. It is filled from the smaller of two sides, the listed files or the verified entries, and when the listed side is chosen every decoded path is also kept in a second `QStringList`. Every path then costs a separate QString allocation plus the hash node. `FindingList` already stores paths compactly: records come in groups of `kGroup`, and each record keeps only the bytes it does not share with the previous one. So I want the fresh list, the listed list and the count table all stored in that form.

For the table I am writing a small open-addressing hash, `PathCounts`, with four parts: a `FindingList` of paths with no digests, a vector of 32-bit hashes, a vector of counts, and a power-of-two slot array. A slot holds index+1, and 0 means empty. The hash is taken over the bytes that `storeText` produces. The starting room is at least 16 and at least twice the expected count. `operator[]` doubles the room once `2 * (count + 1)` would pass it, and `grow` rebuilds the slots from the stored hashes without reading any path back. When two hashes are equal I have to compare the stored path itself, because a 32-bit hash is not enough to tell paths apart. That comparison reads the record through a `Reader`, so `Reader` gets `::PathCounts` as a friend. It must check both the wide flag and the bytes: a path stored as UTF-16 units can have exactly the bytes of another path's UTF-8. A miss on the hash never touches the paths, so the walk of up to `kGroup` records happens only when the hashes match.

Reading one record needs a way to reach an index directly. `at` and the `const_iterator` constructor each repeat "start the group, then call next up to the index". I am turning `startGroup` into `readAt(index)`: it jumps to the start of the index's group and reads forward until it reaches that index. All three callers can use it.

Because `PathCounts` holds mixed narrow and wide paths in one list, I am also changing `put`. Right now a change of form between neighbouring records resets the shared prefix to zero, tracked through `lastWide`. Each record carries `TagWidePath` in its own tag, so the shared byte count only has to match the previous record's stored bytes. I can drop `lastWide` and share across forms. I still need to check in `Reader::next` that rebuilding a record uses only the previous bytes and its own tag, and never the previous record's form.

Elsewhere, the header has to declare `PathCounts` ahead, add the friend, and change `unverifiedListedFiles` to return a `FindingList`. `judge` will use `find` and append to `fresh` with an empty digest. The listed side becomes a `FindingList`, and `verifyNewFiles` will read `fresh` through a `Reader` instead of moving strings out. One limit: slots and hashes are 32-bit, which is enough for the counts expected but not unlimited.

The test should give `PathCounts` paths that differ only by a trailing NUL, by case, or by a trailing slash. It should include a byte that is not UTF-8 next to U+FFFD and a lone surrogate, a BOM prefix, the pair whose UTF-16 bytes equal another path's UTF-8, and the empty string. Each path gets a count between one and four. Tens of thousands of similar paths force the table to grow many times. Afterwards every count must read back exactly, `size` must match, and near-miss paths must not be found.